The multipath measurements count how often a decoded picture followed the line length its phasing lines showed, but they say nothing about how often the stop signal moved the picture, although the engine logs this. We need that counted as well: per condition and SNR, and as a total in the chart measurement. In the centred-pulse measurement we also want the seeds of the moved runs printed with their left edges. Without this we cannot tell whether the stop signal's adjustment plays a part in misplaced pictures, or find the faxes to look at.

Today `followedTheLineLength` reads the engine's syslog into a static buffer and searches it for one phrase, "the picture follows them". Reading the log consumes it, so each call reports only what happened since the last read. `measureMultipath` calls it once beforehand to clear old text, then once per run. The trouble is that a second phrase, "Stop signal moves the picture", has to be looked for in the same text. A second function that reads the log again would find it empty, because the first read took everything.

So I will split the work. `engineLog` reads the log and returns it as a string. `says` checks a string for a phrase. The two phrases become named constants so they are spelled only once. Each run reads the log once and tests both phrases against that one string. I keep `followedTheLineLength` as a thin wrapper in case other code still calls it. That needs a check, but it costs nothing to keep. The clearing call before the loop becomes a bare `engineLog()` with a comment saying what it is for.

In `measureMultipath` I add a `moved` count beside `followed`. It gets a per-condition figure and a total figure. The total carries no bound, unlike the followed total, which must be at most zero. I do not yet know what a right count of moved pictures is, so for now this is a measurement and not a check.

The centred-pulse measurement runs through `decodeOverEachCondition`. That function hides the per-seed loop, so it is the place that has to read the log. I will clear the log before each condition and SNR, record one bool per seed after each decode, and pass that vector to the callback as a third argument. Every caller has to change with it. `measureMultipathShortPhasing` takes the argument and ignores it. Its lambda is reindented because the call no longer fits the old layout. Any other callers need a look.

For the centred pulse I want the moved runs listed with their left edges, the same way the runs beyond 10 px are listed now. `seedsBeyond` takes the whole `PlacedPictures` and reads its `beyond` field. I will generalise it to `printSeeds`, which takes any vector of (run, edge) pairs. The left-edge expression inside `placePictures` moves into `leftEdgeOfOne`, so the moved list computes edges the same way: NaN unless there is exactly one finished picture. One edge case is worth noting. `placePictures` also counts a run as not right when it has more than one start. `leftEdgeOfOne` only looks at the number of finished pictures, so a moved run with two starts but one picture still gets a real edge. That is acceptable, because the printed list is for finding faxes to look at, not for scoring them.

To test this, I would check that the counts of followed runs are unchanged from before, since the log is now read once per run rather than through the old function. The moved figures should appear under each condition's name. An empty moved list should print nothing, because `printSeeds` keeps the early return. The lengths of the results and moved vectors must match, because the callback indexes `movedByTheStop` by the run number.